The font classes expose their data members in PascalCase (Descriptor, FontFile, WArray, Widths, GlyphMap, UnitsPerEm, Advance and similar), the same way methods are named. So at a call site a field access cannot be told apart from a call. The fields should follow the project's camelCase convention for data members. Every reader, including the font CID tests, then has to use the new names.

Today the font records name their data members like methods. A test reads doc.Current()->Descriptor->FontFile, latin->WArray->EntriesText(false) and ->Descriptor->FontFile->Stream().FontData(). The width code reads tables.UnitsPerEm, tables.Advance and Descriptor->GlyphMap. GetCharWidths even takes an output parameter named widths, which sits next to the member Widths and differs from it only by case. I am renaming the fields to camelCase: descriptor, fontFile, wArray, widths, glyphMap, unitsPerEm, advance, embedded, matchedName, and the descriptor metrics such as ascent and bboxLeft. Once the member is called widths, that parameter would shadow it, so the parameter becomes outWidths. In LoadFont the parameters name and charset become face and requestedCharset, probably for the same reason, so they stay clear of member names. I keep method names such as Tables(), Stream() and FontData() unchanged, because the point is to separate data from calls, not to restyle everything.

This is a pure rename, and behaviour has to stay identical. In this test file that means updating the accessor chains only. The expectations stay as they are: "1 2 667 ", CID 3 for 'C', glyph 0 keeping CID 0, and the "true" tag patch. The sharing tests and the device font tests need the same edits. Other users of these fields across the project probably need a look too, and the compiler will find them. The existing tests, unchanged in what they assert, are the check that nothing moved.